The record list's Date-Time sort state and the load order mean the same thing, but today they are two separate things. The sort state is a plain int with its own set of named values, and the load order is its own enum. The controller, the paging model and the tests pass bare 0, 1 and 2 back and forth, and they convert between the two by number. Nothing stops a 3 or a mix-up. I want one typed notion of "stored, ascending, descending" used everywhere, so a wrong value fails to compile and tests read as intent rather than magic numbers.

Right now the paging model keeps m_nSortState as an int that starts at kSortAsStored, and SortRequest carries int oldState and newState. The only things tying these values to LoadOrder are the comment that they "double as the load order" and LoadOrder's own comment calling it the record list's sort state. The window's ApplySortMark compares against kSortAsStored and kSortAscendingTime. Tests use raw numbers too. The disk-full cases build DiskFullCase with a sortState of 0, 1 or 2, check `c.sortState == 0`, and pass the int to OnSortRequest. The report test calls OnSortRequest(1).

I could keep ListSortState and add casts at the boundaries, but that keeps two enums meaning one thing. Instead I drop ListSortState and make LoadOrder the single type. The list message header then includes LoadSettings.h. SortState(), m_nSortState and SortRequest's fields become LoadOrder, and OnSortRequest probably takes a LoadOrder. The cycle on a header click (stored, ascending, descending, stored again) becomes a small constexpr NextSortState next to the enum. The switch covers all three values and falls back to Stored, so the cycle always lands on a valid state. Whatever in the paging code advances the state today still needs a look so it uses this function. The explicit Stored = 0, Ascending = 1, Descending = 2 values stay, so traces and anything numeric remain comparable.

In the disk-full test the field becomes LoadOrder, the branch tests LoadOrder::Stored, and each case names its order. The listener's stateSeenDuringRequest turns into std::optional<LoadOrder> instead of a -1 sentinel. Tests should pin down that three clicks give ascending, descending, stored. A refused request must leave the state at Stored while the listener saw Ascending. The header indicator must stay hidden in the stored state.